Drawing the main scene gets slow for large crystals. Every reflection currently on the sphere becomes two separate draw items, a lit red ray to the sphere's centre and a lit coloured ball, so a crystal with thousands of reflections means thousands of draws in each frame. The main frame should draw all of a step's rays and all of its balls at a fixed, small cost. The picture must not change: each ray still runs from its reflection to the centre, each ball keeps its place, size and index colour, and lighting, lattice points, axes and sphere behave as before.

Right now `mainFrame` loops over `s.lastScan.hits` and, for every hit the intensity look keeps, pushes two `DrawItem`s. The first is a fresh two-vertex line `Geometry` from `hit.p` to `sphereCentreCrystal`, coloured `kRayColour`, lit, with `s.orientation` as its modelview. The second reuses the shared `geometry.ball` or `geometry.coarseBall` mesh, coloured by `indexColour(kBallColours, hit.h, hit.k)`, and places it with a modelview of `s.orientation` times `translationMatrix(hit.p)`, scaled by `pixels / 3.0` when the size isn't the default 3. The item count therefore grows as twice the number of hits. The draw calls are the cost, not the mesh data, and a large crystal can put thousands of reflections on the sphere at once.

My plan is to build two geometries per frame. One is a single line list holding every ray's pair of vertices. The other is a single triangle list into which I copy each ball's mesh, with every vertex moved to `hit.p + scale * m` on the CPU and the ball's colour stored per vertex, because one item can no longer carry one colour for all of them. The per-ball modelview could survive as instancing, but the recorder and renderer would then need a new item kind. Baking the translation and scale into the vertices keeps both geometries ordinary items under the shared `s.orientation`. The normals can be copied across unchanged: a translation with a uniform scale doesn't turn them. I reserve the buffers up front from the hit count and one mesh's vertex count.

Some edge cases need care. A hit with `pixels == 0` must still contribute neither a ray nor a ball. The mesh choice, `fine || pixels > 3`, is still made per ball, so in intensity mode the balls can have different vertex counts. That only makes the reservation approximate, and the output stays correct. Before, each ray was its own lit item carrying the item's normal. I want the merged ray item to be lit the same way, and I should confirm that the rays are still red in whatever colours the recorder reports for them.

Everything after the hits stays in order: the lattice-point item when points are on, then the axes, then the sphere. The frame thus goes from `2 * hits + 3` items to exactly five, or four with lattice points off. Other code that relies on those item counts or indices probably needs a look.

The existing test in `Session` has to change with it, since it indexes `items[2 * i]` and `items[2 * i + 1]` and expects `2 * 13u + 3` items. It should now require five items. Item 0 should be a lit `Primitive::lines` with `2 * 13` picture vertices, and item 1 a lit `Primitive::triangles` whose vertex count divides by 13. Items 2, 3 and 4 should be the points, axes and sphere, checked as before.

For each hit the test should check that ray vertex `2 * i` sits at `0.2 * h / e` and vertex `2 * i + 1` at the sphere centre `1 / 1.5418 / e`, with red per-vertex colours. It should take the hit's slice of `ballVertices` vertices from the ball item, check that its mean lies at the reflection's `(0.2 h, 0.2 k)` scaled by `1 / e`, and check that its first colour matches the k-based colour. This relies on every ball in the test using the same mesh, which holds without the intensity look. With F1 and F3 off, the frame should have four items and none of them lit.